Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the "is not an identifier" rejection in the native messaging host's sender check. Others are wrapped differently from how the formatter would lay them out, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites unrelated code, which hides real changes in reviews and blame. The sources should match the formatter's output exactly, so that a formatting run is a no-op. Program behaviour must not change.

In the native messaging host source, the code works but its layout drifts from the style. `ErrorAnswer` splits the message ternary across three lines. `TranslateBrowserMessage` keeps the whole `if (!IsIdPart(v)) return BadRequest(...)` on one overlong line. In `RunNativeMessagingHost`, the too-long-frame error, the malformed-request error and the oversized-answer `OpFailure{0x8007000E, ...}` are laid out by hand. That hand layout either breaks the column limit or breaks lines where the formatter would not. The same drift shows up elsewhere. Some include blocks put `control/...` or `devserver/...` ahead of `base/...`, and there is nested `MakeObject`/`MakeArray` indentation, call-argument wrapping and a three-line override that would fit on a single line.

I plan to run the project's formatter over the affected files rather than rewrap by hand. Fixing only the one overlong line would leave the other spots differing from what the formatter produces, and the next person to format a file would inherit that noise. Letting the tool decide gives one canonical layout. I will not tweak the configuration to fit the existing code, because most of the tree presumably already follows it.

The risky parts are the ones that could carry meaning. String literals such as "request longer than ", "malformed request: " and "the answer is longer than the browser accepts" must come through unchanged. The ternaries and string concatenations must keep the same operands. The brace-less `if` in `TranslateBrowserMessage` only gains a line break, which keeps the early return attached to the condition. Sorting includes changes the order in which headers are seen. That is harmless only if each header includes what it needs, so I should still build every touched translation unit, test sources and the benchmark included, to confirm.

No new behaviour needs a test. The existing suites, including the host download tests, should pass unchanged, because only whitespace and include order move. What should be pinned down is the formatting itself. A formatter check in dry-run mode over these files should report nothing, and that check is what keeps this from drifting again.